A few statements in the in-memory dataset's open and add-record paths are long one-liners that run past the project's line-length limit and are hard to read. They should be reformatted to fit without any change in behaviour.

InternalOpen puts the whole filter parse into a single-line if, so I will wrap the body onto its own line. InternalAddRecord does more inside one expression. It builds the Row in place, and the blobs argument is a conditional: an empty Blobs when the buffer has no entry in bufferBlobs_, otherwise a copy of blobs->second. Wrapping that call leaves an awkward continuation indent. I prefer to move the conditional into a named local, rowBlobs, and move it into the Row. Forcing a wrap would keep a dense, hard-to-scan argument list. The field's PropertyChanged one-liner probably gets the same wrap as part of this tidy-up.

The semantics must stay identical. The buffer's entry in bufferBlobs_ is still copied, not moved, so it remains intact after the insert. The empty-Blobs case still applies when the lookup fails. The row id, the RebuildView call and the position_ update are untouched. No new test is really needed. The existing tests should pass, especially adding records with and without blobs and opening with and without a filter.